Two things go wrong in RTF report scans. First, a while-scan whose condition is already false at the start still outputs its body once, when it should output nothing, the same as a noeof scan over empty data. Second, extra calls attached to a scan command, such as SUM or VAR, run only once and not for every record, so totals and variables come out wrong.

In RunScanStart the body is entered unless the scan is noeof and the dataset is already at its end. A while scan is not covered by that test, so it always runs its first pass. FManageResult probably holds the result of the while condition at this point, but I need to check that it is set before the test. I am adding a second case to the skip test: the scan is a while scan and FManageResult is false. For the extra calls the problem is in RunRecordEnd. A repetition jumps back to the scan entry, which lies after the Scan item and its call blocks, so those calls run only on the first pass.

I would rather run the calls again on each repetition than move the entry position back, because moving it back would repeat the Scan item too. During compilation, CompileScan records where the call blocks start and how many there are, using SetScanCalls on the top scan info just before CompileExtraCalls. A new RunScanCalls seeks to that position, evaluates each block, and then sets the current scan back with SetCurrentScan, because the evaluation may change it. It runs only when IsEntry is true. Tests should check that a while scan with a false condition outputs nothing, and that a SUM in a scan adds up all records.